The struct describing a file choice for the editors' prompt service is called FileDialogSpec. The name ties it to a dialog, but the scripted test service answers it with no dialog at all. It should carry a name that says it is the file choice the editors ask for, so that the service's interface reads plainly. Its fields and its behaviour must not change.

The struct in the prompt header already carries the comment "A file choice as the editors ask for it". It holds defaultExt, initialName, filter, title and parent. CPromptService::OpenFile and the protected ChooseSaveName take it as a "spec". CScriptedPrompts copies it into its logged Prompt, clears parent, and routes on filter or start in AnswerPath. Only the name changes. The members, the logging and the use of the filter as the step key all stay the same. I am renaming the type to FileChoice and not adding an alias, so no second name is left behind. I also rename the parameters and Prompt's member from spec to choice, so that Log()[i].choice reads naturally. The comment on SplitInitialName needs the same wording change.

Every user has to follow the rename. That means the service interface, CQtPromptService, CScriptedPrompts, and probably the editor callers that still need checking. It also means the test files. In the support test, both OpenFile calls, the unscripted one and the scripted one after ExpectOpenFile, pass FileChoice{}. The existing tests already pin the behaviour: default extension added, replace asked first, cancel leaves the path unchanged, and the logged defaultExt is kept. They only need to compile against the new name.